The OpcUaVariant/DataValue codec accepts and re-emits input the OPC UA binary encoding forbids. A Variant whose encoding byte says a scalar Variant decodes and skips without complaint. Array dimensions go unchecked, so negative dimensions, or dimensions whose product differs from the array length, pass. Boolean values are written back as whatever byte was stored or decoded, for example 2, instead of 0 or 1. A DataValue writes its reserved mask bits out as they stand. Decoding should reject the malformed forms, and encoding should always produce canonical output, so that peers cannot bounce bad input through us.

Right now Decode reads the encoding byte and stores it in m_encoding. It keeps a pointer to the raw body, and if HasDimensions is set it decodes m_dimensions without relating them to m_arrayLength. SkipVariant does the same kind of walk: it skips the body, then reads a dimension count and steps over that many Int32s. Neither path checks that a type of Variant appears only under kIsArray. That means a scalar Variant nested in a Variant can recurse, and a client can build value shapes the standard rules out. On the encoding side, scalars and fixed-size arrays go through OpcUaEncodeBytes. A Boolean stored as 2 therefore stays 2 on the wire, and the decoded-array path copies m_raw back verbatim.

For the scalar-Variant rule, I check in both Decode and SkipVariant right after the encoding byte is read. In Decode I also want the check to run before the offset advances and before m_encoding is set. A rejected byte then leaves the object and the offset untouched. That also means I compute the type from enc directly and no longer from Type().

For dimensions I want one helper that both paths share. It takes a pointer to the packed Int32s, the count, and the array length. A count of 0 or -1 carries no information and passes. A null array (length below zero) with dimensions fails. Any negative dimension fails. The product is kept in 64 bits and I stop as soon as it passes 0x7FFFFFFF, so a chain of large dimensions cannot wrap around to match. This helper reads raw bytes, so it assumes the dimension bytes are in bounds. In Decode I call it only after m_dimensions.Decode succeeds, pointing at dimensionsAt + 4 past the count, and on failure I reset the offset to dimensionsAt. In SkipVariant the bytes after the count have not been bounds-checked yet when I call it. OpcUaDecodeLength with element size 4 probably guarantees they fit, but that needs a look. The check applies only when kIsArray is set, because a scalar has no meaningful length to compare against.

For Booleans, I change the shared OpcUaEncodeBoolean(uint8_t) overload in the header to write v != 0 ? 1 : 0. The in-memory byte still keeps what arrived, so round-trip inspection of the value is unchanged. In the variant encoder I route scalar Booleans and packed array elements through that function. The bulk paths are the contiguous fixed-size array and the decoded raw array. There, per-element encoding would be slower and would duplicate the length handling, so I copy the bytes as now and then normalise in place. I do that only when buffer is non-null, because sizing passes write nothing. For raw arrays I skip the 4-byte length prefix, and I only normalise when m_rawLength exceeds 4.

The DataValue mask defines bits up to 0x20, so I write mask & 0x3F. The rest of Encode still branches on the original mask, but none of those branches involve the reserved bits. LocalizedText, DiagnosticInfo and ExtensionObject body kinds get matching treatment elsewhere.

Tests should cover these cases:
- A scalar Variant-of-Variant is rejected by both Decode and Skip, and Decode leaves the offset unchanged.
- Dimensions {2,3} pass with length 6, and fail with length 5.
- A negative dimension fails.
- A huge product that would wrap in 32 bits fails.
- A dimension count of -1 passes.
- Booleans stored as 2 are written as 1, for a scalar, a packed array, a contiguous array and a re-encoded decoded array.
- A DataValue mask of 0xFF comes out with the reserved bits cleared.